The main window has no way to check for new program or terminal firmware versions. The update-settings and proxy menu items do nothing, and the window never runs an update check after the terminal search finishes. I want the main window to run that check, using the terminal's type, hardware, software and GNSS versions exactly as the information panel shows them. It should show the result with a link, offer the update and proxy settings from the menu, and keep the proxy password out of the plain settings file. Without this, users cannot learn that a newer release exists.

Today TMainForm holds two settings objects by value: m_settingsFile, a ProgramSettings bound to settingsPath, and m_settings, a ProgramSettingsValues. The constructor reads the style from the file. onSearchClosed() either reads everything into the values or, if no file exists, writes them out. writeProgramSettings() copies the style name into the values and writes the file. There is no update check at all, and the UpdateSettingsItem and ProxyItem menu actions have no handlers.

The update check needs shared access to the same settings: the check itself and the settings form both read and edit them. It also needs the proxy password kept in a secret store instead of the file. So I am replacing the value pair with one ProgramSettingsStore created on the heap and parented to the window. It is built from settingsPath and an optional SecretStore* that I add to the constructor before parent. A null store means the desktop's store is used. Existing callers that pass only a settings path keep working, but any caller that passes a parent positionally needs a look. The alternative is to keep the plain values and hand copies to the update code, but then edits made in the form and reads in the check could drift apart. A single QObject store also gives me a place to emit passwordNotStored, which I turn into a warning notice telling the user the password lasts only until the program closes.

I create UpdateCheck from the store and programVersionNumber(), then TCheckUpdateForm on the store and the check, then TShowLinkForm. All three are made after the debug, start and CSD forms and before the log and telemetry forms and connectSession/connectMenus, and I add connectUpdateCheck() after those so menuAction() can find the two items. The check gets the terminal versions through a callback that reads the identity labels at kLabelType, kLabelHardware, kLabelSoftware and kLabelGnss. That is why those index constants now sit next to the existing kLabelHardware and kLabelImei. Reading the labels means the check sees whatever the panel shows, placeholders included. That matches the panel, but it probably means the check should cope with placeholder text.

Timing comes from the session's main timer. onSearchClosed now takes the connected flag. After the settings load, arm(connected) decides whether a check is due, and if so I start the main timer. A tick hook on the session calls tick(). When tick() returns true and the port is not open, I stop the timer, so an offline check does not leave the timer running. If the port is open the timer stays on because the session still needs it. How the session's signal passes the connected flag into onSearchClosed needs checking in connectSession.

resultReady goes to TShowLinkForm::showResult, and notice goes to m_prompts.notify. When the session disconnects I close the two update windows if they are visible, and closeEvent closes them along with the other forms. The style read in the constructor and writeProgramSettings both go through the store. programSettings() now returns m_settings->values().

Tests should pin several things. The constructor with a fake secret store must not write the password to the file. A failing store must produce the warning notice. arm returning true must start the main timer, and a finishing tick with the port closed must stop it. The versions the check receives must be the four panel label texts. Disconnect must close both update forms. The two menu items must open the update panel and the proxy panel respectively.